When an error is thrown during a procedure's window setup or event loop, the procedure ends but its window, tables and running-procedure entry are left behind. Its menu item then stays refused. An error that ends a procedure should clean all of this up and still reach the caller.

Today RunWindow calls SetUp, then RunEventLoop when SetUp returns kSetUpOk, and only after that calls TearDown. If either call throws, the exception unwinds past TearDown. The window, its tables and the running entry stay in place, so the procedure still looks like it is running and its menu item cannot be started again. I want TearDown to run on every exit path, and the error to propagate unchanged after it.

The natural fix would be to call TearDown inside a catch block and rethrow there. That is the wrong place, because TearDown may wait, for example on a message. All logical threads' handlers share one chain of caught exceptions, so waiting inside a handler could tangle that chain with other threads. Instead I capture the error with std::current_exception, leave the handler, run TearDown, and then call std::rethrow_exception. That needs the exception header. I still need to check that TearDown behaves when SetUp threw partway through. A test should show that a throwing procedure can be started again afterwards and that its exception still reaches the caller.